The words typed into the cache list's search field behave like a filter condition but are not written with the filter. Saving, reloading or switching filters loses the text query and the fields it searches. They should be saved and restored like the other conditions. Filters saved before this should load with no text query, not inherit the current one.

Right now the query lives on CacheFilter as `text` and sits next to `textFields`. CacheScreen::markFound reads it, CFilterPropsScr loads and stores it, and this UI test checks it after typing "plaque", after pressing Return, and once the search is cleared. The settings writer handles the tag condition but has no key for the query, so it never reaches the settings or a .pf file. I'll rename the member to `textQuery` to make its meaning plain beside `textFields`. Then I'll write TextQuery and TextFields in writeCommon and read both back in Load and in LoadFromFile.

Most fields keep their current value when a key is absent. The query must instead fall back to empty and 0, as the tag condition does in Load, or an old filter file would quietly keep whatever the user last searched for. A small shared reader keeps both load paths in step. Every user of `text` has to follow the rename, including this test. The persistence tests should cover a full round trip, empty settings clearing the query, and an old file with only Name and Distance loading with no query.